Today a connection offers only one opaque data-version text for the whole database. A cache cannot ask about particular tables. It cannot tell row additions or removals apart from other edits, or another connection's commits from its own. It also cannot tell whether a fresh connection with the same settings would see the same data. A private in-memory SQLite database does not. Finer change signals and a shareability check are wanted so that callers can reuse results safely.

For SQLite, the provider today answers DataVersion with sqlite::DataVersion(mStatements) and passes an optional version pointer through ReadDirect into sqlite::ReadAll. Connection prefixes the text with the opening count through VersionOfOpening, and Recordset::Open can hand that text back to the caller. I am replacing this single text with a structured signal that names tables and has three parts: rows, content and others. Collecting the version inside the read is no longer worth the extra parameter, so ReadDirect and Recordset::Open drop it. The MySQL provider moves to a per-table statement in the same way.

SQLite cannot report anything per table. It has PRAGMA data_version for other connections' commits and the connection's own change count. So my Signal ignores the table list and puts the combined value in both rows and content, and the others-only part in others. It returns nothing when there is no handle or no version. Shareable rejects an empty path, ":memory:", and any path with "mode=memory", compared case-insensitively. Tests should cover those three cases and a normal file path. They should check that a write on another connection changes others. They should also check that signals from two openings of the same connection never compare equal.